In a game played without compulsory capture, a player can end a capture series by clicking the capturing piece. When that hands the turn over, the game is not checked for a side left without any move. Only the "no pieces left" case ends the game. A player whose opponent ends a series and leaves them blocked is not told they lost, and the computer may even be asked to move on a lost board. Ending a series should end the game exactly as any ordinary move does, in both one- and two-player games.

Today there are two places that hand the turn over. In moveCore, after flipping currentPlayer, the code checks BoardGameOver and reports NoPiecesLeft with the winner decided by CountPlayerPieces. Then it checks CanPlayerMove for the new side and reports NoMoveLeft with the other side as winner. EndCaptureSeries flips the turn the same way but copies only the first of those checks. So a position where the side now to move still has pieces but has no step and no capture falls through. In a one-player game without cheat mode, that probably goes on to ask the computer for a move.

I could paste the missing CanPlayerMove branch into EndCaptureSeries. But the two copies already drifted apart once, and the header notes that the same test is wanted when a board is put in place. So I'll pull the whole verdict into one public function, GameOverFor, which takes the game with currentPlayer already set to the side to move. It returns an end and a winner in a small GameOver struct, with GameEnd::None and winner 0 meaning play goes on. The order matters: the no-pieces check comes first, so an empty side is reported as NoPiecesLeft rather than NoMoveLeft. Both moveCore and EndCaptureSeries then copy the result into the report and return early, before any computer hand-off. The caller that sets a board in place probably needs a look so it can use the same function.

Tests should cover the function directly. They should include blocked men and blocked kings for each side, and either side to move while it or its opponent has no pieces. They should check that a blocked side that is not to move is not over, that a side whose only move is a capture is not over, and that the starting position is not over. A series-ending test should leave the opponent blocked and expect NoMoveLeft with winner 1 and computerSide 0, in both two-player and one-player games.